The program has no way yet to start or stop engines, show the start-up test choice, or view the FADEC parameters read during a transfer. A start also cannot wait for its parameter read to be confirmed. Operators need these working in every build: windowed, headless and the test rig. Tests also need to reach each of these pieces through the program object.

Today Program builds the main window, the link pieces (serial link, status decoder, command sender, link supervision) and startup, and wireLink connects them. Nothing owns the operation side. I'll add three members to Program: the FADEC parameter window, the start-up test box and engine control. They are built after linkSupervision_ and before startup_, so the declaration order in the header matters. Engine control depends on the test box, the parameter window, the confirmation window, the question window and the error codes, so its unique_ptr must come after the other two. I'll also add public accessors, including one for the confirmation window, so tests can drive them.

A second function, wireOperation, keeps this wiring apart from the link exchange. It routes the decoder's parameter hook to fadecParamWindow_->parameterFrame and the test box's graph-clear callback to engineControl_->graphClear. Callbacks beat direct references because the decoder and the test box are built first. The confirmation window needs a done handler that runs after TransferDone becomes 1. That is probably engine control's hook to carry on a start that is waiting, so where it gets set still needs a look. Tests should check that a parameter frame reaches the window, and that a confirmed transfer fires the handler once.